When a setting is saved, the file is renamed into place, but a failure to flush its folder to disk goes unreported. The caller is told the save fully succeeded, even though a power cut could still bring back the old file. Callers should be told that the file was written but not yet made durable, so they can warn or log.

Today ReplaceFile renames the temporary file over the settings file and then calls env.SyncDirectory(dir). It ignores the result and returns kOk or kOwnerChanged depending on whether permissions were kept. A rename only becomes durable once its directory entry is flushed, so a failed sync is a real gap that the caller never hears about. The smaller ReplaceFile helper elsewhere has the same habit: it always returns true after syncing the folder. I'll make it return the sync result.

Calling a failed flush a write failure would be wrong, because the file already holds the new contents. Instead I'll add a status, kNotFlushed, that counts as written in SettingsWritten and has its own text in SettingsStatusText. One consequence is that when the flush fails, kNotFlushed is reported in place of kOwnerChanged, so the owner-change news is lost in that case. A test should make the folder sync fail once and then pin three things: WriteSetting returns kNotFlushed, SettingsWritten is true for it, and the file holds the new bytes.